Adding a preset to the shelf replaces any existing preset of the same name without warning. When two servers share one shelf, they can both choose the same automatic "preset-N" name. A writer that stops part way can leave a new preset next to an old thumbnail. Names are barely checked, and preset files are read with no limit on their size. Adding should refuse to replace an existing preset unless the user passes --force. Names should be limited to letters, digits, spaces, - and _. The preset and its thumbnail should always appear or change together, including across processes.

Right now `add` gets its name from `pending_name`. When that is empty, `unused_name` walks "preset-1", "preset-2" and so on until `std::filesystem::exists` says the file is free. Nothing holds that choice until the write happens, so a second process on the same shelf can pick the same name in between. The write then goes through `StagedFiles`, which stages the preset and the PNG and commits both. It simply replaces whatever is already there. `valid_name` only rules out empty, ".", "..", '/' and NUL, so names with odd characters still become file names. `apply_preset` opens the file with an ifstream and reads all of it, with no cap on size.

The fix belongs at the folder level, not here. I'm moving the on-disk rules into a shelf store: `write_preset_pair`, `shelf_names`, `read_shelf_file`, `valid_preset_name` and `preset_name_rule`. These hold a lock on the folder and leave a pending note that names both renames. The name gets picked inside that lock, so the check and the create can no longer race. A later access finishes an interrupted pair, so the preset and thumbnail can't end up mismatched. I could patch `unused_name` with an exclusive create instead. That would still leave the overwrite problem and the half-renamed pair, and every caller would need to know the rules. Putting it all in one place is simpler.

In this file, `add` passes an empty name straight through and takes the chosen name back from `PairWrite::name`. The tool's save callback still needs a path to show before the name exists, so for that case I build one from "preset". Overwrite becomes a per-add setting. `set_preset_name` gets an `overwrite` argument, and `add` resets the setting to true after reading it, the same way it already clears `pending_name` and `keep_in_memory`. That way a refusal can't carry over to the next addition. The `exists` outcome sets `a.exists` and an error text, and the command can turn that into advice to use --force. Name validation only runs for a non-empty name on a disk addition. In-memory additions skip it entirely.

`list_presets` is now just a call to `shelf_names`. `apply_preset` has two paths. If the resolved file is the shelf's own NAME.preset, it reads through `read_shelf_file` under the lock. Anything else goes through `read_regular_file`, capped at `max_preset_bytes`, which also rejects folders. I'm also changing `preset_file`: anything containing '/' or ending in ".preset" is now taken as a path as given. It no longer falls back to the shelf when that path isn't a regular file. A valid name can never contain either, so the fallback only hid errors. A missing file now gets the read error instead of a confusing "looked for" on the shelf.

On the command side, the add subcommand needs --force, an early name check before the tree is built, and a message for the `exists` case. Any other callers of the one-argument `set_preset_name` probably still work only if the parameter gets a default. I need to check that in the header.

Tests should cover several things. Adding an existing name without force leaves both files untouched and reports `exists`. With force, the pair is replaced. Two writers with no name end up with different "preset-N" names. Names outside the rule fail with the rule text. Using `set_pair_step_hook`, stopping the writer after each of the six steps and then calling `tidy_shelf` should leave either the old pair or the new pair, never a mix, and no stray temporaries. Passing a path to a folder, or to a file over the size cap, should give a clear problem from `apply_preset`.